Scripts that answer with a single send(...) are awaited today through the channel's recv(), which waits for a value the body may never send. It fails only when the page goes, the channel is ended or dropped, or the script throws. Callers need a way to wait for the one value a script sent while its body ran. When the body finishes without sending anything, that wait should fail with a clear error instead of hanging. The header's usage example should show this.

recv() on an Eval waits until a value arrives, the channel ends, or the page goes. A body that returns keeps its channel open, so a one-shot script that forgot to send, or took a path that skipped send, leaves the caller waiting. result() only gives the return value, not what was sent. I'm adding first(). It drains the first queued value if there is one. Otherwise it looks at the completion: a successful completion fails with "the script sent no value", and a thrown completion fails with the script's error. After that it falls back to the ended reason, and it waits on both the value and the result waiters. Values sent during the body arrive before its completion, so checking the queue first is correct. The header comment and the usage example switch to first().

In the channel test I add two evals. One script sends window.innerHeight: I push 640 and then complete, and expect "640". One script returns 1 without sending and should yield "failed: the script sent no value". These two evals take script slots 2 and 3, so the later "live" channel moves to slot 4. The release assertions must index page.scripts[4] instead of [2].